Evaluating a compiled program at an array of complex s values from Python makes several full copies of the data. The input is split into separate real and imaginary arrays, results collect in an internal vector, and that vector is then copied into the returned NumPy array. For large inputs this wastes memory and time. Evaluation should read the given values directly and write results straight into the array that is returned.

Right now the binding walks the forcecast complex input and fills two std::vector<double> buffers, sRe and sIm. It passes them to evaluateProgram, which resizes Evaluation::values to n and hands chunks of it to GivenValuesPlan. Afterwards the binding allocates the output py::array_t with the input's shape and std::copy's the vector into it. So the data sits in memory three or four times over. The plan already copies each chunk into its own sRe/sIm buffers, so the up-front split is redundant. I'll make evaluateProgram and GivenValuesPlan take a const std::complex<double>* and an output pointer. fillValues will deinterleave only the slice between from and to. I'll drop the values member from Evaluation.

The output array now has to be allocated before the run, and evaluateProgram writes into it at values + from for each kMostValues chunk. On failure we raise, so partially written contents never escape. The n == 0 case still works because the loop doesn't run. Other callers of evaluateProgram or Evaluation::values, such as any CLI or test code, probably need updating too. A test should check that results match element-for-element against known values across more than one kMostValues chunk, that the returned shape equals the input's for multi-dimensional input, and that the near-zero warning count is unchanged.